The SAVES tab of the menu lists each slot's name and summary but shows no picture of where that save was made, which makes slots hard to tell apart. Each user slot should show a small picture of the game at save time. That picture must always belong to the slot's current save, and it must go away when the slot is deleted.

Today savestate_save_now writes the state, frees its buffer, reports "Saved Slot %d" and returns. savestate_delete_slot only removes the state file. Nothing else is kept for a slot. The menu side now reads a BMP per slot through thumb_slot_path and thumb_read_bmp. So this file has to write that picture when a save succeeds and remove it when the slot is deleted. I'll call thumb_save_for_slot right after the state is written, for slot >= 1 only, so the internal slot 0 gets no picture.

If writing the picture fails, I delete any old one. Otherwise the slot would show the picture of an earlier save beside a newer state, which is worse than showing none. I don't fail the save itself over a missing thumbnail. In savestate_delete_slot I delete the picture before removing the state file and still return plat_remove's result.

Tests should pin three things. A save creates the picture file. A failed picture write leaves no stale file. Deleting a slot removes both files.